The read-only and moved-project dialog tests repeat the same setup again and again. Each one builds a project from the bundled T-girder example, sometimes with extra SQL, names it m.vty, opens it in a new main window and then reads back the project file the window reports. The special-vehicle SQL is also written out twice, here and in the dialog savepoint tests. These copies can drift apart and make the tests hard to read. The setup should be stated once, with the special vehicle defined in one place, and every test should keep checking exactly what it checks today.

In ReadOnlyProjectDialogs, four tests begin with the same steps. Each calls MakeProject on a folder, passing the bytes of examples/tgirder30.sql read from LARKSPAN_SOURCE_DIR plus optional SQL, with the name m.vty. It then calls CreateForm, asserts that Driver().openProjectFile succeeds, and stores Driver().projectFile() as `opened`. OpenReadOnly assembles the same example path and MakeProject call inline, but it numbers the folder and names the file after the example. The special-vehicle test also carries a long inline SQL string that creates 特载信息 and 特载轴位个数, inserts three 140 kN axles and updates 荷载信息. The DialogSavepoints test in another file has its own copy of that string.

I'll split the setup into two layers. MakeExample takes a folder, an example name, extra SQL and a file name, and returns the MakeProject result. OpenReadOnly uses it, which keeps its numbered folder and example-named file. OpenExampleCopy builds on it for the tgirder30 and m.vty case. It sets file_, creates the form, opens the file and returns the project file the window names. The tests still use file_ for renaming and reading bytes, so the helper has to assign the member and not just return the path.

One thing changes in meaning. The openProjectFile check moves into a helper that returns QString, and ASSERT_TRUE cannot be used in a non-void function, so the helper has to use EXPECT_TRUE. If opening fails, the test now carries on instead of stopping there. It will probably fail a little later on an empty or wrong `opened`. I accept this because the failure is still reported, and the check runs inside each loop's SCOPED_TRACE, so it points to the right case. Another option was a void helper that writes into an out-parameter, but that is clumsier at every call site. OpenReadOnly stays void and keeps its ASSERTs.

The special-vehicle SQL goes into the shared testing header as an inline constexpr const char* named kSpecialVehicleSql, next to MakeProject, with a comment saying what it models. The old test here added it to the tgirder30 SQL, and OpenExampleCopy still adds the extra SQL after the example, so the project comes out the same. DialogSavepoints used it alone, as a const char*, and the constant keeps that type. Both users then read one definition.

Helpers that share a default argument, such as an empty std::string for the extra SQL, need care when passing a const char* constant. It converts implicitly, so that is fine. I also need to check that the folder names each test passes stay distinct per loop iteration ("replaced"/"renamed", the case names, "yes"/"no", "kept"), because MakeProject gets them exactly as before.

No behaviour under test changes, so there are no new assertions. The check is that every test in this fixture and the DialogSavepoints test still passes as before, with the same folders and files created. The moved-project tests should still rename file_ and compare the dialogs' outcomes against `opened`. I'll confirm the helpers compile inside the fixture, since MakeExample is static and uses ReadBytes and MakeProject from the testing namespace the file already uses.